The report entry points, exception and twice-tested exception among them, only return true or false, so a caller cannot tell which files a run wrote or why it failed. They should hand back the full outcome: the written paths or the failure.

Today runReport takes the ReportOutcome that a writer such as writeExceptionReports produces and flattens it. It returns true when outcome.written() holds. Otherwise it shows outcome.failure in a warning box and returns false. When the chosen employee cannot be found again, it also returns false. runExceptionReport, MakeExceptionReport and MakeTwiceTestedExceptionReport pass that bool straight through, so the paths and the message are lost before any caller sees them. I could add out-parameters, but returning the outcome itself is simpler. runReport already holds it, and every writer already builds one.

So runReport and runMonthReport return ReportOutcome. The local outcome becomes non-const so it can be moved out when returned. The missing-employee case returns an empty outcome, which means no files. The header comment changes to match. runExceptionReport and each Make*Report entry point (exception, twice-tested exception, monthly, daily and individual log, certification, vacation) change their return type with it. Callers that tested the bool probably need a look and may have to check written() instead.

A test should pin down three things. A successful run returns both the text and csv paths. A failed run still shows the warning and returns the failure. A vanished employee returns no files and no failure.